Extracting a book's entries is slower than it needs to be. Each entry is written through a small buffer, and every time that buffer fills, decoding stops until the disk write returns. A large entry therefore spends much of its time waiting on writes instead of decoding. I want writing to overlap with decoding, so that a long entry is decoded and written at the same time. A book of many small entries must not pay extra setup cost for each entry. The existing guarantees stay: the target is replaced only at Commit, and a failed write never leaves a half-written file in its place.

Today tFileWrite keeps a 32768-byte array inside the object and a uint16_t Count. When the buffer fills, Flush calls platform::Write synchronously, and the decoder stalls until that write finishes. ReadEntryContent decodes into a scratch vector and then PutBytes copies it into the buffer, so every byte is also copied once more than it needs to be. The destructor flushes, and Commit flushes and then places the file.

My plan is to use two buffers and a write-behind thread. Flush first waits for any write already under way. If the handle is good and nothing has failed, it starts the filled buffer writing on the thread and swaps to the other buffer. If the thread cannot be started, it falls back to a plain write. Once any write has failed, nothing more is written. The thread and the buffers would cost an allocation and a thread start if made per entry, so I put them in a reusable tWriteBuffers that the archive handle owns and passes in. A writer with no reused space makes its own. The second buffer is allocated only when first needed. I'm also raising the buffer to 262144 bytes, so Count has to become uint32_t, and so does the cast in PutBytes. I considered keeping one buffer and writing asynchronously, but I would have to wait before refilling, which gains nothing.

There are edge cases. The destructor must wait on the pending write before the replacement closes the file, so it calls Settle rather than Flush. Commit writes the final partial buffer synchronously, so an entry that fits in one buffer never starts the thread. A short write must be detected when waiting, by comparing what Wait reports with the byte count handed over. To drop the extra copy, the writer exposes Room and Took so the decoder can write straight into its buffer. That means ReadEntryContent has to take a sink object instead of a std::function, and ProcessEntry needs a small adapter class. Flush moves to private, so I need to check that nothing outside still calls it.

The tests should push data across the ends of both buffers, both by PutString and by single Put calls, and check that the old file is untouched until Commit. A writer destroyed without Commit while a write is still under way must leave the target intact and leave no stray file behind. Sizing the data from tFileWrite::kBufferSize keeps the tests valid if the size changes again.